The timer image shows the time left in the test, formatted with the locale's long time. In locales with a 12-hour clock, such as en_US, twenty minutes left reads "12:19:59 AM" and 13:02:03 reads "01:02:03 PM". That is wrong for a countdown and confuses examinees. The time left should always show hours from 0 to 23, like "00:19:59". It should still follow the locale where that locale already uses a 24-hour clock, and stay valid UTF-8 for drawing.

Today FormatLongTime decodes the time and passes it to a local FormatTime helper with "%X" through strftime. If g_get_charset reports a non-UTF-8 locale, it converts the result with g_locale_to_utf8, and if that conversion fails it falls back to "%H:%M:%S". The trouble is that "%X" is the locale's clock format, not a duration. en_US gives it %I and %p, so a remaining time under an hour comes out as 12 AM. The results file name code in another file repeats the same strftime, charset and fallback pattern for "%x". So I am moving that shared logic into a LocaleTime unit. It provides a FormatLocaleDateTime that takes parts, a format and a fallback, and FormatShortDate already calls it that way. This file will then drop its own FormatTime, its GLib includes, <ctime> and <memory>, and include the new header plus <langinfo.h>.

For the timer, I plan to read the locale's time format with nl_langinfo and ask an exposed IsTwelveHourFormat whether it counts hours of 12. If it does, the timer uses "%H:%M:%S" instead of "%X". The check has to read conversions properly, not search for substrings. %I, %r, %l, %p, %P and the O-modified %OI mean a 12-hour clock, so "%H:%M:%S %p" counts because of its %p. %H, %T, %OH, %Ek, an escaped "%%p", an empty string and a lone "%" do not. The tests should pin that list down. They should also check that en_US and ru_RU give "00:19:59" for 0:19:59, and that en_US gives "13:02:03" for 13:02:03.